The cycle list screen behaves badly when the server is down. If a search fails, the list can still show cycles from the previous search, and the user cannot tell they are stale. If "load more" fails, the list should stay exactly as it was, with its load-more entry still there, so paging can continue once the server is back. In both cases the user should get an error, and a failed search should show the message "Houve um problema na tentativa de buscar os ciclos produtivos". Then searching and paging should work again normally.

The screen loads cycles in pages. The existing test shows 30 fitting on one page, and a load-more entry tagged TDataSetListModel::TagCarregarMais fetches the rest. Error handling today probably shows the dialog but leaves state behind. A failed search likely keeps the old rows in LbxCiclos. A failed load-more may drop the load-more entry or corrupt the paging cursor, so a later click skips or repeats items. I need to check how Buscar and LbxCiclosItemClick handle a failed request. I need to see whether the list is cleared before or after the fetch, and whether the page offset only moves forward on success.

The fix follows the two actions. For a new search, clear the list first, or on failure, so no earlier cycle stays on screen. Then show LblMensagem with the search-failure text and report the error through the dialog service. For load-more, leave the list and its load-more entry alone on failure. Only report the error, and only advance the paging state after a good response. A successful search must hide LblMensagem again.

The test seeds 35 cycles on one date and confirms the first page holds 30. It stops the server and clicks load-more. That must give one error, keep 30 data items and keep the load-more entry. Then it searches, restarts the server, and expects a second error, an empty list and the message with its exact text. A fresh search must hide the message and bring back 30 items, and load-more must reach 35 with no further load-more entry.